When I choose Add Folder, the folder picker opens with no useful starting location, so every time I have to navigate back to where my pictures are. It should open in the folder I picked last time. If there is no such folder, or it no longer exists, it should open in my Pictures folder, and failing that in my home folder. Separately, after the first intake into an empty list, the first image should end up selected with its options and preview consistent.

Right now OnAddFolder hands BrowseForFolder an empty QString, so the picker has no starting location and nothing about the choice is kept. I'll add an AddFolderStart helper that reads a stored add-folder entry through SettingsStore::ReadString. It uses that entry only if QFileInfo says it is still a directory, because a folder from an earlier session may have been moved or deleted. Otherwise it falls back to QStandardPaths' PicturesLocation, again only if that is non-empty and really exists, and finally to QDir::homePath. The chosen folder is written back with WriteString only after a successful pick: a cancel or an empty result returns early and leaves the stored value alone. The settings key probably needs adding alongside the existing ones in SettingsStore.

In RunIntake's first-selection branch, the list item is marked selected before m_batch.ResetDimensions, RefreshOptionControls and SelectEntry(0) run. Selecting the item probably fires the list's selection handler while the batch still has no selected entry, so that handler would work with stale state. I'll mark the item selected only after the batch has been reset and pointed at entry 0, and before ShowInPreview. Tests should check three things. With no stored value, the start is Pictures or home. A stale stored path is ignored. A picked folder is the next start. For the first intake, the selected entry and the list selection should agree, with option handlers not run twice.